The story-upload file conversion carries its own copy of the render-to-file work: it reads playlists into items, measures them, picks a name, writes the header and blocks, reports progress and cleans up a partial file. Other upload paths already share this work, so fixes land in one place and not the other, and the "Creating File" status text here cannot be translated. Story conversions should go through the same shared conversion as the other uploads. Naming, progress, owner-only file permissions and the "send the source as it is when there is nothing to render" behaviour should stay.

Today ConvertFile in FTransferFile does everything by hand. For a ".lpl" source it reads a PlaylistFile and copies each item's path, friendly name, sample count and parts into a freshly allocated PlaylistItem array. For any other source it makes one item from the encoded path. It then opens a renderer in probe mode to measure, fills in origin date and time, rates, codec and bitrate, and reopens in plain mode. From the header it learns the extension and builds the output name. It writes header and blocks while feeding the progress bar and calling processEvents, and on failure it removes the half-written file. FreeItems has to clear every item and delete the array. All of this duplicates the shared upload-side conversion, which is the real problem.

I'll keep the render request inside an upload-source object that owns its items, so the header holds that object rather than a bare RenderRequest. Loading the source does the measuring, and FreeItems becomes a single Clear. The early return stays: if nothing loads or totalSamples is not positive, the source is sent unchanged. Writing the file goes through the shared transfer-file renderer. I pass it a format with codec, bitrate (mono or stereo, chosen from the first item's channel count as before) and kConvertRate, plus hooks for "started" and "progress". Building my own renderer loop again would only keep the duplication alive. I still reset request.channels to 0 as the old code did. I still need to confirm that the shared renderer stamps the origin date and sets fileRate, because this function will no longer do either. I also need to confirm that it removes a partial output on failure.

The naming needs care. The old check compared the full output path, extension included, against the taken set. Now the extension is decided inside the shared renderer, so I compare base names among taken files that sit in the same folder as the story, ignoring extension. Every conversion in a story uses the same codec, so any match would be overwritten. On a match I append the zero-padded file number, the same "_%1" form as before. Comparing absolute paths keeps a relative or trailing-slash storyFolder from slipping past the check.

The progress hook gets 64-bit counts, so I clamp the range to at least 1 and at most INT32_MAX, and clamp the value to between 0 and INT32_MAX. Both hooks check for a null widget before using it. processEvents still runs on every progress call, which keeps the GUI responsive. The status text goes through QCoreApplication::translate under the "FTransfer" context and is given the remote name by the started hook.

The old code made the file private when it opened it. The shared renderer creates the file itself, so after a successful render I set owner read/write permissions on the local path before SetSource. The MIME choice, MPA for mp2 and wav otherwise, stays the same. Any result other than Made produces the same error text, "Cannot create file for uploading". The playlist and cstring includes go, the transfer-file header comes in, and so does climits.

A test should cover four cases. A converted single file gets the sanitized base name. A second entry whose base name clashes with an already taken one, even with a different extension, gets the "_NNN" suffix. A source that measures to zero samples is passed through unconverted. A failed render leaves no output file and sets errorText. It should also confirm that the converted file ends up with owner-only permissions.